Long lists shown in a grid, such as a month of booking lines with many thousands of rows, are copied cell by cell into the grid's model before they can be displayed. This costs time and memory for data the list already holds, and every row gets a slot even when nothing was ever written to it. The grid should be able to show rows straight from an existing list, below the heading row, without copying them. Cells written afterwards must keep their own text and colour, and removing or trimming rows must keep working as it does today.

Today GridModel keeps one Row entry in rows_ for every grid row, and rows() is simply the size of that vector. setRows resizes rows_ directly, and removeRow erases from it. The text lives in chunked blocks, with colours and locks stored per cell in style lists, so storage is already fairly lean. But a grid fed from a booking list still needs every line turned into cell texts by hand, and rows_ grows to the full row count even for rows that hold nothing.

I want the model to be able to ask an outside source for rows. GridRowSource gives a row count, a text per cell written into a scratch string, and a fore colour. For that to work, the row count has to come apart from rows_. I'll keep a separate rowCount_, let rows_ reach only as far as the last row given any text or style, and add rowAt, which returns null past that point, and rowFor, which grows rows_ when a write needs a row.

Storing a source flag on each row would bring back the per-row cost I'm trying to avoid. Instead I track the source as a range: sourceFirst_ is the grid row where the source starts (1, under the heading), and sourceCount_ is how many source rows are shown. sourceIndex_ stays empty while the mapping is the identity k → k. It is filled with iota only the first time a source row is removed, and then that entry is erased. Removing a grid row above the range only shifts sourceFirst_ down. Trimming with setRows clamps sourceCount_ and resizes the index if it exists. When no source rows remain, source_ and the index are dropped, so nothing stale is left behind. sourceRowOf maps a grid row to its source row, or -1 for a row the grid owns.

Written cells have to win over the source. Colours already have HasFore and HasBack flags. Text has no flag, because an empty block can't tell "written as empty" apart from "never written". So I add a HasText style flag, meaning the cell's own text is kept over the source's. Reading a cell then checks that flag before asking the source. The source writes its text into scratch_, which is mutable, so the rule for how long a returned view stays valid has to tighten: it now lasts only until the next call of text() or any change of text. I'll update the comment to say so and check the callers that hold views across calls.

setRowSource resets the model unless it is deferred. It drops the blocks and styles of every row below the heading, shrinks rows_ to at most 1, and compacts. It then sets the row count to the source's count plus one. A null source leaves only the heading row. Grid needs a matching setRowSource that forwards to the model. I also want PrintToPdf to take an optional page range, since printing all pages of a very large sourced list in tests would be slow.

The randomized shape test should grow to cover the source. It should start from a numbered source whose texts encode row and column and whose colours are 100·row+col, and mirror it in a per-row sourceRow map. It should mix in colour writes and check both text and colour after every removal, resize and column change. Written cells must override the source, and removed rows must make the later source rows shift up. A separate test with real booking lines through ListGrid, including scrolling and page-limited printing, should confirm the view reads the lines without copying them.